When a setting in an INI profile is ignored, nothing says why. The reader quietly skips comments, blank lines, a "[name" with no closing bracket, lines without "=", and keys that come before any section header. It also drops quotes and cuts long values without telling anyone. Users and support staff need a line-by-line account of what the reader makes of a file: each line number, how that line was understood, and which section a key lands in. That account must match the real parser exactly, so that it can be trusted when someone is hunting a misconfiguration.

Today `IniFile::Parse` walks the text one newline at a time and trims each line. It drops blank lines and lines starting with ';'. A line starting with '[' opens a section only if a ']' follows; otherwise it is skipped. Any other line needs an '=' and at least one section already seen, or it is skipped as well. For a kept key, the value loses one pair of matching outer quotes and is cut to `kValueLimit`. Every skip is a bare `continue`, so the reasons vanish and nothing records line numbers.

What I want is one scanning pass that classifies every line and keeps it, with `Parse` built on top of that pass. The obvious alternative is a separate checker that re-reads the file with its own rules, but it would drift from the parser the first time either one changes. So the trim, quote and limit logic moves into a free function that returns a record for each line: its 1-based number, its kind, and the section, key and value where they apply. `Parse` then keeps only the section and in-section key records. A key's section index is still `sections_.size() - 1`, and that is only taken for keys seen after a section line, so it is always valid.

I need to keep the existing edge behaviour exactly. A "[name" without "]" is marked unreadable and does not change the current section, so keys below it still belong to the previous section, as they do now. Text after a "]" is still ignored. A key before any header gets its own kind instead of simply disappearing. A final line without a newline is still scanned, and a trailing newline does not add a phantom blank line, because the loop stops once the text is empty. Line numbers count every line, including blank and comment lines. Whether a stray '\r' is removed depends on `Trim`, which probably deserves a quick look. The new struct and function also need declarations in the header next to `IniFile`, and whatever tool shows this report to users still has to be wired up.

Tests should confirm that `Parse` returns the same sections and entries as before on a mixed file. They should also check each kind on the scan side with correct line numbers: a key before any section, a broken section header, a line without '=', a quoted value, and a value longer than the limit being cut. Finally, a key that follows an unreadable header should still report the previous section.